The results screen always lays itself out at the main window's full content size, so on a small screen it renders at that size. The frames, splitter sizes and duplicate-list column widths are all tuned for the large window. On a small display the list gets cramped: dates get cut off, and the summary labels and sort button land in the wrong places. The results screen should have a proper small-screen layout at the smaller window content size. It should work in every language, and it should be possible to render and check it in the screenshot gallery.

Right now `viewDidLoad` resizes to `mainWindowContentSize` and takes `w` and `h` from it. The frame table, `btnSort` at `w - 176` and the splitter sizes of `int(w) - 260` and 260 all come from those values, while the category row uses fixed offsets. `buildViews` sets one fixed set of column widths. I want the content size picked once, from `isSmallScreenLayout`, so that `resize`, `w`, `h` and the splitter all follow the same value. Everything in the frame table that is already relative to `w` then scales without any extra work.

Some controls need more than scaling. On the small screen the sort button drops its title, and the summary labels need widening and shifting. The layout module now has `applyResultsSmallScreenRules`, a pass over the base frames, and its comment says it runs once, before the language's pass. So I'll swap in the small-screen base frames when the flag is set, then run the small-screen adaptation, and only then `adjustLayoutForLanguage`. That way a German title still sees the final small-screen geometry. I also want to call `styleResultViewControls` right after `setTexts`, before `connectModel`, probably so the styling (for example, dropping the sort title) is done before layout.

I'm keeping the column widths as a two-row table indexed by the flag rather than scaling them. Proportional scaling would clip the date columns, and the small row keeps those at 140 and gives the folder column what's left. I'm also adjusting the large row's name and size columns (170 to 162, 56 to 64). The gallery should render `results-small` in English and German. It needs to restore `isSmallScreenLayout` after building the screen, so other pages still get the large layout.